When the start menu's layout file is missing, unreadable or lacks values, every value reads as 0. The menu then comes up with buttons and sounds at zero or blank. The menu should instead fall back to its shipped layout, whole or per missing value, so it stays usable.

Today the CStartMenu constructor calls reader.LoadContent on ScreenFilePath(fileName) with the note "the screen's values read as 0". A file that cannot be used therefore leaves every GetValue and layout read, such as MouseClickSound and the buttons placed against BackBufferSize, at zero or empty. The screen still appears, but it is unusable. The other screens (start race, character selection, credits, end race, multiplayer) need the same fix. So I am putting a shared LoadScreenLayout in the screen host. It calls reader.SetShipped with a screen's shipped table and then loads through ScreenFilePath. Here, one call with kShippedStartMenu from shipped_layouts.h replaces the direct load.

I prefer a table behind the reader over defaults scattered through the constructor. That way a missing file and a single missing or refused value fall back the same way. Tests should pin three cases: a missing file, where the menu is laid out from kShippedStartMenu; a file lacking one value, where only that value is shipped; and a complete file, which is read as before.